The nick list gives no sign of which members are away. Every name looks the same, so a user cannot tell at a glance who is likely to answer. Away members should appear greyed out, and this should read well in both dark and light colour schemes. The grey should follow a member through rebuilds, insertions and moves.

NickListView builds its items from the model's text in three places. rebuild() adds all the texts, insertRow() inserts one item, and moveRow() takes an item out, resets its text and puts it back in. None of them reads the entry's away state, even though the model entry probably carries an away flag. So I need one small helper that sets an item's foreground for a given away flag, and I need to call it from all three paths. If the grey lives only in rebuild(), a member who joins or is moved would lose it or keep a stale one. For the colour I use the palette's disabled Text brush rather than a fixed grey, so it works in both dark and light schemes. When a member is not away, I clear the ForegroundRole data rather than setting the normal colour. That way the item follows the palette and any later theme change. The helper should ignore a null item.

In moveRow() the item is reused, so an old away look has to be reset for the new row. Clearing the role does that. Whatever updates the view when only the away flag changes still needs a look; it probably goes through moveRow() or a rebuild. A test should check three things. An away entry's item gets the disabled foreground after rebuild and after insert. An entry that comes back has no foreground data left after a move. The selected row still survives a rebuild.